The fuzz support header keeps its own way of making a scratch folder and reading whole files. It builds a folder under TMPDIR with mkdtemp, cleans it up at exit by running "rm -rf" through the shell, and reads files with an ifstream helper. This duplicates what the test support code already does for temporary folders and file reads, and it ties the fuzz code to POSIX headers. The fuzz targets and the seed generator should use the shared test temporary-folder facility for scratch files and whole-file reads, so there is one behaviour to maintain.

Today fuzz::ScratchFile lazily makes a process-wide folder. It takes TMPDIR, or "/tmp" when that is unset or empty, appends a mkdtemp pattern, and registers an atexit handler that shells out to remove the folder. fuzz::ReadFile returns the file's bytes, or an empty string when it cannot be read. The seed generator calls ReadFile for hostile sound inputs, saved display settings, preference files and store files. Another fuzz target calls it for the saved preference file. The shared test support already has a TempDir type in support/TempDir.h. I'll keep ScratchFile's signature and back it with a function-local static TempDir, returning folder.File(name). I'll delete ReadFile and call korvane::test::TempDir::Read at each call site. I could have kept ReadFile as a thin forwarder, but that would keep two names for the same read, which is the duplication I'm trying to remove.

With ReadFile gone and ScratchFile backed by TempDir, FuzzSupport.h no longer needs unistd.h, fstream or iterator, and it includes support/TempDir.h instead. I still need to check a few things in TempDir. Read has to return an empty string on a missing file, because the StoreFiles check depends on an empty result to report "the store wrote no ...". File has to join the folder and name with a separator, like the old trailing "/". And the destructor of a function-local static has to remove the folder at exit just as the atexit hook did. Whether TempDir honours TMPDIR the same way is also worth a look. The fuzz build has to find the support include path. Any other fuzz target that calls fuzz::ReadFile has to move over too, or it will stop compiling.

For tests, the seed generator should still produce the same seed files, and the StoreFiles check should still fire when a store file is empty or missing. A fuzz run should leave no scratch folder behind when it exits.